The clip-method helpers in the movie script code, which find the host, the target clip and its playhead, are private to this one file. Other script library files that implement clip methods need the same lookup. They should reuse it rather than duplicate it, so that `this` and bare calls resolve the same way everywhere.

At present hostOf, targetOf and playheadOf sit inside an anonymous namespace, so only this file can use them. targetOf takes the call's self object, or, for a bare call like stop() inside a frame script, the timeline running it. playheadOf asks the MovieHost for that clip's playhead. Other clip-method files probably need exactly this behaviour. Copying it would let the bare-call rule drift apart between files. So I am moving these three functions out of the anonymous namespace into movie::script. I declare them in a new ClipMethodSupport.h header and include that header here. The comment explaining targetOf's fallback moves to the header with the declaration.

timelineAction and whatever follows it stay file-local, so I reopen the anonymous namespace right after playheadOf. Now that the three names have external linkage, I still need to check that no other file defines its own hostOf or targetOf in the same namespace, since that would clash at link time. The behaviour does not change. Existing tests of stop() and play(), both with `this` and as bare calls, should keep passing. Any new file using the header should have a test that its methods resolve the timeline for bare calls.